When no browser is set up, the help page's opener searches for one for a while before it fails. If the person presses f ON again during that time, each press starts another opener, and each failure brings up its own "No program could open" box. A press made while an opener is still searching should start nothing new, and the person should see a single box.

At present, OpenUrl starts a new QProcess for the opener on every f ON press. It keeps no record of the process. TellWhere queues one message box per failure through QTimer::singleShot. Repeated presses therefore pile up openers and boxes. I will hold a QPointer to the last opener, plus a QElapsedTimer started when it launches. The QPointer clears itself when deleteLater runs after the process finishes. Opening() is true while that pointer is live and under kOpeningMs, and OpenUrl returns early in that case. I don't rely on the process alone, because the opener may be the browser itself and keep running indefinitely. The time limit lets a later press open the page again. The QDesktopServices path comes before the new check, so it is untouched. TellWhere also needs a telling flag: set it when the box is queued and clear it after the box is shown, so failures in the meantime add no second box.

The includes for QPointer and QProcess move into the header. A test should use a script that logs each run, sleeps, and then exits nonzero. It presses f ON a few times in quick succession and checks that only one run is logged and one box appears. The existing test also has to wait for Opening() to become false before it starts its failing opener, or the new guard swallows that press.